Reading date fields is slow in the common case: a full-width field of plain digits, read without a translation table, still goes through the general byte-by-byte reader. That case needs to be faster, and it must give exactly the same dates as before.

Today ReadDate walks every field the same way. It goes byte by byte, handles the era characters, passes each byte through `table` when one is given, and treats a non-digit in a dashed mask as the end of a part. Most real fields are simply the mask's shape filled with digits, and for those the walk does far more work than needed. I want a fast path that takes only a whole field: width equal to the mask width, no era part, no table, digits exactly where the parts stand and something else between them. Such a field can be copied part by part, with a two-digit year still going through the YearRule. Anything else falls back to the existing reader.

I keep that reader callable as ReadDateStepwise and declare it next to ReadDate, with a comment promising the two agree. The promise is the whole point, so a randomized test compares them for every mask and both year rules. Its fields cover each separator, stray letters and high bytes, era characters, and fields that are truncated or one digit too long. The test also checks that an unknown mask still gives a blank date.